When an arc that sweeps one or more whole turns sits inside a block, the block insert does not reproduce it. A full circle, or a turn and a half, placed through an insert comes out collapsed, shortened or pointing the wrong way, instead of matching the same arc drawn directly in the drawing. This affects plain, rotated, mirrored and unevenly scaled inserts, and it applies to positive and negative sweeps. The converted segments of a placed multi-turn arc should be the same as those of the equivalent arc drawn in place, so that block contents stay faithful.

AffineEnko maps an arc through a block matrix by its ends. It takes phi0 and phi1 as the start and end angles in counter-clockwise order. It maps them and the middle angle s + d/2 through image, and then works out the new sweep as ne − ns wrapped into [0, 2π). If the middle's offset from the start is greater than the end's offset, the arc is read as mirrored and the two ends are swapped. This works for any sweep shorter than a turn, because two distinct points and a middle fix the arc.

It fails once the sweep reaches a whole turn. With d at 2π, phi0 and phi1 land on the same point, and the only difference between ns and ne is rounding. The wrapped difference then comes out as almost zero or almost 2π, depending on which way the rounding goes. The mirror test against the middle, which lies half a turn away, then swaps or keeps the ends more or less at random. The arc collapses to nothing or comes out as a sliver. With 1.5 turns the wrap throws the extra whole turn away, and only half a turn survives. The root cause is that the image of the ends cannot carry whole turns. They fold onto themselves.

Whole turns are unchanged by any affine map: a full ellipse maps to a full ellipse. So my plan is to split |d| into a count of whole turns and a remainder. The existing end-and-middle logic applies only to the remainder, from phi0 to phi0 + rest, with its middle at phi0 + rest/2. After that I add turns × 2π back onto the mapped sweep. I keep the existing mirror detection for the remainder rather than deriving orientation from the matrix's determinant. The middle test already handles mirrors and rotations correctly for partial arcs, and reusing it keeps a single code path.

Rounding needs care at the boundary. A sweep written as 2π may come in a hair under it, so I only treat the sweep as having whole turns when |d| ≥ 2π − kTurnSlack. I floor (|d| + kTurnSlack) / 2π so that a value just short still counts as a turn. A remainder no greater than kTurnSlack becomes exactly zero. When phi1 equals phi0 I skip the mapping of the middle and the mirror test altogether, and set the partial sweep to zero. Otherwise two nearly equal images would bring back the same instability. Negative sweeps need nothing extra, because phi0 is already s + d in that case and the result is expressed counter-clockwise. For a sweep of zero or a partial sweep, turns stays 0 and the behaviour is as before.

I need to check how the output sweep of exactly 2π or more interacts with later code that builds segments or rings, such as the kFullSweep limit. A sweep above 2π must probably still be handled there, as it is for arcs drawn directly.

The test should place an arc of centre (1, 2), radius 5 and start 0.5 through an insert at (10, 20). It should do this under identity, rotation by 0.3, an x-mirror and a 2:1 non-uniform scale, each with sweeps of a full turn, minus a full turn and 1.5 turns. It then converts the arc drawn in place with the equivalent parameters. The checks are that both conversions give the same number of segments and that every expected segment appears among the placed ones within 1e-9. The comparison treats segments as undirected and ignores their order, because a mirror or a shifted start changes direction and ordering without changing the shape.